The screen view's source, and several neighbouring editor files, do not follow the project's formatting rules. Some lines run past the agreed width. Short one-line helpers and case labels are spread over several lines. Calls that would fit on one line are wrapped. An if/else pair is crammed onto two lines, a double blank line sits before the drag-and-drop section, and includes are out of order. The formatter should produce no changes on these files, so that later reviews show only real edits. Behaviour must stay exactly the same.

I start with what the screen view file does now. Its layout drifts from the rest of the codebase. The `ScrollToPosition` call in the hand-drag branch of `OnMouseMove` is wider than the line limit. So are the palette loop in `ContextMenu` and the "beyond the map" `FillRect` in `OnDraw`. Other spots go the other way and are wrapped even though they fit: the body of `ClientToMapPixel` and the rubber-band `TrackerFrame` call. The `kKeyDelete` case in `OnKeyDown` spans three lines while the cases next to it are one-liners. In `AcceptDrag`, the `ComposePicture` if/else puts each branch on the same line as its keyword. There is also a stray blank line under the "Drag and drop" banner. None of this affects behaviour, but every later edit risks dragging formatting noise into the review.

The cause is that the file was probably edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the file and accept its output. Fixing the lines by eye would not settle the question for good. The rules the formatter applies are visible in the neighbouring files that change with it. Lines are joined when they fit the width and broken when they do not. Short case labels and short function bodies collapse onto one line. An if with an else is always split into four lines. Consecutive blank lines collapse to one. Includes are sorted, which moves "charedit/EditorKeys.h" into its alphabetical place in the object and CAD views. Trailing comments in the draw context's `Line` are realigned.

I considered leaving the if/else in `AcceptDrag` compact and only fixing the long lines. But the formatter would just undo that on its next run. The CAD and object views show the same expansion of `ZKeyZooms`, `HasSequence` and `MoveToNearestFree`. Consistency across files is the point, so I take the formatter's choice everywhere. For the same reason I accept the odd-looking break in `OnMouseMove`, where `ScrollToPosition(` ends a line and its argument goes on the next. That is simply how the formatter handles a single argument that overflows.

Edge cases are about keeping the meaning unchanged, not about runtime behaviour. In `OnKeyDown`, `kKeyBack` still falls through to `kKeyDelete`. Collapsing the `kKeyDelete` body onto its label must not detach it from that fall-through, and it does not. In `AcceptDrag`, the `else` still pairs with the `block.path0.empty()` test. The `stored` expression keeps its short-circuit order: `doc` first, then `StoredViewPlacement`, then `TakeWindowStatus`. The include reordering is the one change that could matter in principle, if a header relied on an earlier one. I should build to confirm the moved include still compiles in both views.

Other files need the same pass so that the whole tree is clean: the object view, the CAD view and the draw context. Any other files the formatter touches should probably be reformatted together rather than left in a half-formatted state. I should check whether the project's format configuration is committed and is the one I am running. Otherwise the next contributor's formatter might disagree.

A test here pins down invariance rather than new behaviour. The existing tests should pass untouched, and the build should produce the same behaviour for drag and drop, key handling and drawing. The lasting check is that running the formatter in check mode over these files reports no differences. I would like a CI step that does this, so the drift cannot return.